On a first run, with no saved size yet, the main window opens at the fixed default size from the settings. That size was laid out for a 720-line screen. On larger screens the window looks small, and on small ones it is only cut down to fit. A first-run window should be the design scaled so its height fills the work area, placed at the top-left of that work area.

Today LoadSettings builds the size from cfg.width and cfg.height and bounds it to the primary screen's available geometry. If the ini has no stored size, those values are probably just the built-in defaults. So a 1080p desktop gets a tiny window and a small laptop gets a clipped one. I will check whether the ini has a Size/width key. If it has none, I will compute a size from the screen height and the work area, reusing the design of 1280 by 668 in logical pixels. Scaling by height keeps the proportions. Bounding to the work area stops overflow on 4:3 or portrait screens. A 720-line screen, or a work area exactly 668 tall, keeps the design as it is.

The computed size also has to go back into cfg. That means width, height, width_P1L scaled by 745/1280, and left and top set to the work area's corner, so the rest of the layout starts from the same numbers. The sizing rule should be a free function so it can be tested apart from the window. Tests should cover 720 lines, 1080p where the width is held to the screen, a 1366×768 laptop, 4:3, portrait, and a work area of the design height.